The page build carries a private wrapper struct whose only member is the department page data. That indirection only gets in the way. Drop it so that the department step takes the page data directly, and merge the two nearly identical resource-copy loops into one. The build must behave exactly as before.

Today the header declares a private nested struct Parametri. In the source file it holds just one DatiPagine, named pagine. MakePages builds a Parametri, pulls out a reference to its pagine, fills that in, and passes the whole wrapper to reparti. The first thing reparti does is take p.pagine again. So the wrapper adds nothing. I'll forward-declare DatiPagine in the header next to Messages and Navigazione, then have reparti take a DatiPagine reference. MakePages can build a DatiPagine on the stack and hand it over. I'll also add a comment on reparti saying the department pages run on a thread pool and are collected in order.

Elaborazione::risorse has the same duplication. It copies the set folder and the work folder with two almost identical loops. One loop over both folders removes that. RisorsaEsclusa must still apply only to files from CartellaSet, and the fermati check must stay per file. The warning text can then carry the source folder as well as the file name. Output files should not change, so a regression build of a sample shop should still copy the same resources and produce the same department pages.